Today the only way to change a tarmix setting (language, baud rate, COM port, keeping receipts, verify after write) is through the window, or by hand-editing a UTF-16 settings file. Users want `tarmix --settings` to show every setting and `--settings KEY=VALUE` to change one from the command line. A wrong key or a value the setting does not take should be refused with a clear message, and the file should then be left untouched.

The settings header today only reads, writes and clamps a Settings struct. CheckSettingValues quietly corrects bad values, for example a language index above 11 becomes English. That is right when loading a file, but wrong for a value a user has just typed, which should be rejected with an explanation. The key table in the implementation lists every file key and member pointer in file order. So I extend each entry with what a user may set: a low..high range, or a list of choices for the baud rate, which reuses kAllowedBaudRates. The new functions all walk that one table: SettingLines, FindSettingName, ChangeSetting, SettingNames and AllowedSettingValues. Nothing gets a separate list that could drift from the keys. The header needs <vector>.

On edge cases: FindSettingName accepts any case and optional brackets. ChangeSetting must parse the whole value with from_chars, so that "115200x" and an empty value fail, and it changes nothing on failure. The command itself probably belongs in a separate settings_command unit. A test should pin down that a good change keeps the UTF-16 encoding and the other lines. It should also check that bad keys and values exit 64 with the allowed values named and the file byte for byte unchanged, and that a first run with no folder yet creates the file.